Scaling a window by a gain is done in two separate ways today. The cue's gain goes through a helper tied to the render state, and the alternative mixes scale windows with their own hand-written loop. Gain on windows should be applied one way everywhere, with a gain of exactly 1 leaving the window untouched. That keeps behaviour consistent and the code easier to follow.

At present, applyGain takes the CueRenderState and always reads state.report.gain.gainLinear. It returns early when the gain is 1 and otherwise multiplies the first count frames of every channel in place. In finishAlternativeMixes, each per-mix gains[k] cannot use that helper because it is fixed to the cue's gain, so the same loop is written again inline with its own "exactly 1 leaves it alone" check. I want applyGain to take the gain as a parameter and drop the state. Every caller then passes what it means: the mix-window sums and the non-summed targets pass the cue gain, and the alternative mixes pass gains[k].

Rather than keep a private loop in the helper, I wrap the window's write pointers in a non-owning AudioBuffer limited to count frames and hand it to scaleAll, so windows are scaled the same way whole buffers are. I still need to check that scaleAll treats a gain of 1 as a no-op and accepts a null first argument. The header comment should now say that 1 leaves the window alone. A test should pin down three things: frames past count are untouched, a gain of 1 changes nothing, and an alternative mix with a non-unity gain still gets the same output as before.